Checker findings are built around a violation type that lives under the gate layer. Each checker also trims its own message snippets with a hand-passed 90-character limit on a checker helper. Finding construction should stop depending on the gate. The snippet length should be applied in one place, so that every checker shortens messages the same way and the limit cannot drift.

Today every checker (tsc, knip, jscpd, depcruise, type-coverage, seeptrap) fills a gate::Violation and sets v.snippet by calling cut_chars(..., 90), repeating the 90 each time. I want the record type and the snippet trimming to belong to a finding module. The checkers will use finding::Violation and a single message_snippet helper that carries the limit itself. cut_chars moves into that module as well, because it is the primitive underneath. I could keep cut_chars in the checker toolkit and only add a constant, but then callers could still pass their own length. Centralising the helper does not remove that option.

In the checker test file, the using-declaration switches to murkwall::finding::Violation, and the snippet header gets included. The cut_chars assertions are qualified with murkwall::finding::. They still check UTF-8-aware cutting ("héllo" at 2 gives "hé") and that a limit longer than the string leaves it unchanged. The other callers of gate::Violation probably need a look too.